The coach service does not handle a full store well. When the database can't be written, a chat request or a video upload should fail. The client should get a 507 whose error names the cause: "The coach could not store this: database or disk is full". It must never get an edit link to a draft that was never saved, or a video id with no record behind it. When space returns, the same requests should work. A coach killed mid-upload should not leave partial videos or spooled bodies in its video folder after the next start. Chat text over the size limit should get a 413.

The coach tests cover the normal paths, bad requests and restarts, but nothing covers what happens when storage fails. A chat turn writes a draft and a record of the LLM call. A video upload writes a file into the video folder and a row in the database. If the database write fails, the service probably still builds a reply with an edit link or a video id. It may also keep the video file with no row pointing at it. A client then holds a link to nothing, and the folder slowly fills with orphans. These are the cases I want to pin down.

The failure is only believable if the disk is really full. So the database goes on a small tmpfs mounted over a folder inside the test directory, and I fill that mount. The video folder stays on the ordinary disk. That split matters: the video file itself can be written, only its record fails, and the test then checks that the file does not survive. If a small file system can't be mounted on the machine, the test skips and says why. A scope guard drops the client and service and unmounts, even when a check fails halfway through. Mounting needs a private mount namespace, which is probably why it has to be entered before any threads start. That means replacing QTEST_MAIN with a hand-written main that calls the scratch file system setup first and then creates the QGuiApplication and runs the test object.

The full-disk test checks more than the status. The chat reply must be 507, with the store's own words in the error, and its body must not contain "/edit/". Alice must have no drafts and no logged LLM calls. The upload must also be 507, with a video count of zero and an empty video folder. Before these checks I remove the filler file, and after them I send the same request again through the existing draftFor helper. The draft must resolve and exactly one LLM call must be logged. This shows the failure left nothing half-written and that the service recovers without a restart.

The leftover test starts from one real upload, so there is a stored .mp4 that must survive. Then it stops the service and plants three kinds of debris in the folder: a partly written ".mp4.part", a spooled body named like "tolvane-coach-body-…", and a plain ".mp4" with no record. After startService, the folder listing must equal the original single file and the video count must still be one. Removing a ".mp4" is only right when no database row refers to it, so startup cleanup has to check the store and not just match names. I still need to look at how the service names its temporary files so that the planted names match what it really writes.

The 413 case fits the existing badRequests table: a chat body whose text is 20,001 characters. This separates "too large" from a plain 400. The handler has to check the length before storing anything or calling the model.

On the service side, storage errors need to reach the HTTP layer as a distinct failure carrying the database's message. The handlers have to map that to 507 and not build the success reply. The upload path has to delete its file when the record fails. Startup has to sweep the video folder. The test-support helpers for mounting, filling and unmounting must exist and be linked into this test as well.